The sources are being reorganised into subfolders (shell, store, windows, controls, transactions, masters, reports, engine), but this test file still includes project headers by bare name. It should build against the new layout so the suite keeps compiling and running.

This test file includes headers like BookCrypto.h, MDIForm1.h, frmTrans.h and ucToolbar.h by bare filename. That works only while every header sits in one flat directory or that directory is on the include path. With headers now grouped by area, those bare names no longer resolve. My plan is to qualify each project include with its folder relative to the source root: shell for the main window and its dialogs, store for BookCrypto and Utilities, windows for WindowList, transactions for frmTrans, and controls for the uc widgets. The main window and the other tests use the same prefixes, so this file matches them.

I could add every new subfolder to the include path instead. That hides where each header lives and invites name clashes, so I prefer explicit paths. ShellTestSupport.h and WidgetTestSupport.h are test helpers that stay where they are and keep their bare names. There is no behaviour to test. The check is that this test builds and passes unchanged.